The IQ conversion in the audio decoder, pcm2fIQ, turns a block of raw 16-bit little-endian I and Q samples into floats one sample at a time. It is on a hot path and should be faster where the CPU has vector support. The result must stay bit-for-bit the same as today: each value is divided by 32768, including -32768 and 32767. Blocks of any length must keep working, and the test suite must cover long blocks, not only tiny ones.

Right now pcm2fIQ reads n I samples, then n Q samples, from the raw buffer. For each index it reads with readLE<int16_t>, casts to float, and multiplies by k = 1/32768. I plan to add an SSE2 path, compiled only when __SSE2__ is defined and the byte order is little endian. It loads eight int16 at once, sign-extends them to 32 bits by unpacking each value with itself and shifting right arithmetically by 16, converts to float, and multiplies by the same k. It does this for the I half and the Q half. Then the existing scalar loop finishes whatever is left. An int16 converts to float exactly, and the multiply is the same single rounding in both paths, so the output should match bit for bit. The little-endian guard matters because a plain vector load is only the same as readLE on little-endian machines. Unaligned loads and stores are needed, since the raw data and the destination buffers carry no alignment guarantee.

The current test uses three samples per channel, so the vector loop never runs. I want a block of 11 samples per channel: one group of eight plus a three-sample tail. It should include -32768 and 32767 in both channels, plus small and negative values, so that sign extension and the tail handoff are both exercised. The expected values are computed in the test by dividing each value by 32768 and compared exactly with EXPECT_EQ. The test needs std::size, so it also needs <iterator>.